When a `diff` against the radio fails part way, or a read is cancelled, the error says "the output file was not written". A comparison never names an output file, so that clause is misleading. Read failures should only mention the output file when the user actually asked for one. Plain reads should keep their current wording.

Three read-failure messages hard-code "; the output file was not written". ReportOutcome has two of them in the failed-read path, one for skipped blocks that lists the addresses and one for a read that broke part way. Transfer has the third, in its cancelled-read message. The same reading code probably also serves a comparison such as `diff`. In that case TransferArguments carries no file, so the clause describes something that never existed. The cleanest signal I have is whether arguments.file is empty. I'll add a small helper that returns the clause when a file is named and an empty string otherwise, then append it to all three messages. That keeps the wording for ordinary reads unchanged and keeps the three messages consistent. The alternative is a separate set of messages for the diff path, which would just duplicate text for no gain.

The string concatenations need care. In the cancelled case the literal "read cancelled" is added to a std::string, which is fine. Inside the ternary, though, the other branches are still const char*, so I'll check they convert cleanly to a common type. For the test, the text-radio failure table should gain a case where the virtual radio keeps giving the wrong address for block 0x0D40 during `diff`. It should expect exit code 4 and the message ending right after "keep the radio switched on", followed by a newline. The table's check on which cases reach the radio also has to cover this case.